The unload tests share a process-wide count of loaded windows, so each test depends on what earlier tests left loaded. One records a baseline, another asserts the count starts at zero. Each test should see a clean program of its own, so the order of tests cannot change a result.

Right now Form keeps a file-level static counter. The constructor increments it, and unload or the destructor decrements it. Form::loadedCount() exposes it, and unload calls QCoreApplication::quit() when it reaches zero. The tests therefore read global state: one adds to a remembered "before", another asserts zero up front. Either can go wrong if a window leaks from another test. Form is moving to a Program that each window joins when it is made, holding a Program::LoadedWindow in an optional. With that in place, a test can install a fresh program for its own scope and count only its own windows. I could have kept the baseline arithmetic, but it hides leaks instead of isolating them.

In this file both tests start with a FreshProgram object and assert through fresh.loadedWindows(). The expected values are absolute: one window after a doubled unload, and an end only after the last window goes. The startup and form tests get the same treatment. The tests should pin down that a second unload of the same window leaves the count unchanged.